When the interface language is Hebrew, the printed month page still looks English. The title shows the Hebrew year as an ordinary Arabic number instead of in Hebrew numerals. The horizon line names the place city-first instead of country first ("Israel, Jerusalem"). The candle-lighting label and clock time on a Shabbat cell do not read correctly in right-to-left text. A Hebrew-speaking user who prints a month should get a page that reads naturally. Switching back to English should leave the English print unchanged.

The month printout builds its title, horizon line and per-cell lines without looking at the loaded interface language. My guess is that the title joins the month name with a plain decimal year. The horizon text probably names the location city-first. Cell time lines are probably label plus clock with no direction handling, so in a right-to-left paragraph the digits and colon of the time get reordered next to the Hebrew label. What I need is a branch on the loaded language, most likely through LanguageState().loadedLanguage compared with kLanguageHebrew. In Hebrew mode the year goes through HebrewNumeral and the location is written country first. The candle line is built as the translated label (UiText 894), then a left-to-right embedding mark (U+202A), then the clock text, then a trailing space.

I would rather make this one check inside the print code than give each caller its own option, because the language is already global state. The title and horizon strings stay plain, with no markup, and the test can compare them exactly. The row order in the cell must stay the same: the candle line comes first and the following line keeps timeRow 1. Only the string contents change, not the layout. Months and cells where civilDay is 0 must still be skipped.

The test saves the loaded language, switches to Hebrew, and builds a CMonthPrint in kModeHebrew for month 8 of 5784. It records the title, the horizon line and the first Shabbat cell, then restores the language before the assertions so a failure cannot leak Hebrew into later tests. It checks the exact title, the horizon text with "Israel, Jerusalem", the candle line's exact composition, and that the second line is time row 1.